The matrix (grid) series does not take part in the graph's shared mouse handling. Resting the mouse on a cell never shows an info bubble. A click does not record which cell was hit. The info keys do not pin a bubble. With 3D depth, the cells are looked up where they would be without depth, not where they are drawn. Grids should behave like other series. Hovering a cell should show a bubble named by the cell's text and giving its value. Clicks should record the hit and pin bubbles at the drawn cell. The popup's Select should act on the cell it opened on. These behaviours need tests.

Today TMatrixSeries keeps its own mouse handling. Its MouseMove converts the pixel straight to world coordinates with PixelToX/PixelToY and sets HitIndex from HitCell. It then shows the cell hint. Its MouseDown re-runs MouseMove and returns on a miss. A right click opens the popup, and a left click with SelectShift toggles selection through a private ToggleSelection that writes a SelectedCell field. Nothing here sets the graph's HitLayer or HitPoint, adds an info location or starts any hover wait. The series is constructed with kind 1, so the info layer treats it as an ordinary point series. This is the case even though GetLocationText already names kind 9 in its curve branch.

I plan to drop the grid's own MouseDown and ToggleSelection and let the base TSeries path handle presses. That gives one behaviour for the popup, the info keys, selection and the recorded hit, so I don't have to duplicate it. The grid then reports kind 9. The info code can give it its own branch: the bubble stays anchored at the clicked cell, shifted by the depth offset, and shows the cell's value from CurveValue. TInfoLocation also has to move PY by the layer offset for a grid, because the grid is drawn up as well as right. For the bubble's name I want the cell's text, but PointName only takes an index, so a PointNameAt that also gets X and Y is the simplest hook. Selection state probably now comes from the base class, so the test should read SelectedCell() as a call.

For hover I am adding a step to the shared MouseMove paths rather than a grid-only timer. While the mouse is on a hit, the graph's hover timer starts. Its tick adds a kept location at the last move position. A later move more than 3 pixels away on either axis deletes that bubble and repaints. Bubbles get a serial so the series can tell whether its bubble was clicked or cleared away in the meantime. An index would not work, because it shifts when locations are deleted.

Several edge cases need care. A late or stray tick must not add a second bubble, and it must place nothing when the mouse is off the cells. The mouse leaving the image, with the graph seeing -1,-1, must stop the wait. A hidden info layer must show no hover bubbles. A series deleted while the timer is pending must not be asked, so the graph has to drop or guard its pointer. The hit test must subtract the depth offset in X and add it in Y, using the grid's bar slot. TakeMenuPoint also needs a case for a series with no point records. That way the popup's Select finds the cell again after HitIndex has been reset.

The removal and the repaint after it lay the plot out again. So the test must recompute the cell's pixel position after that point and not reuse stale coordinates.

The tests should cover both parts. For hover, the timer is pending on a cell and the tick pins one bubble with PointIndex 1. The texts read "mid = 2" and "Y = 7.5", and the callout polygon starts at the cell's pixel. A move within 3 pixels keeps the bubble, and one 4 pixels away removes it and re-arms the timer. Clicking a bubble away lets hovering resume. For clicks, with View3D and Depth3D set, a right press at the drawn cell records HitLayer and HitPoint 5 and opens a popup. A left press pins a bubble at X 3, Y 2 showing "X = 3" and "Y = -4". A press between cells clears the hit. Triggering miSelectOnOff after resetting HitIndex selects cell 5.